The saver host keeps its state in file-scope globals: the engine, the seed source, the mode, the window, the cursor bookkeeping. Callers also read the engine's raw phase number and a separate awaiting flag. The timing benchmark for seeding and saver runs depends on all of this. It sets a global seed through a helper function and checks phase 1 by hand. The host is moving to one session object that owns this state, with named maze phases. The benchmark has to build and measure the same things as before against that new shape.

Today the benchmark drives the saver through globals. For a fixed seed it stores the seed in `benchSeed` and points `saverSeed` at `chosenSeed`, because the seed source is a plain function pointer that cannot capture anything. It then sets `saverMode = 2`, calls `createSaverWindow(0)` and takes the window from `saverWindow`. To tell ticks apart it reads `saverEngine.awaitingMaze` and `saverEngine.mazeState.mazePhase`, where 1 means walking. At the end it calls `saverEngine.releaseImages()` so the global engine lets go of its images. `readyInTime` uses a local `MazeEngine`, but it also compares `mazeState.mazePhase` against 1.

The host now keeps this state in a `SaverSession`, declared in `host/session.h`, and the engine reports its state through `phase()` as a `MazePhase`. The globals the benchmark uses are gone, so it no longer builds. The seed source is now something that takes a capturing lambda, so `[seed] { return seed; }` replaces the `benchSeed` global and its helper. Each run builds its own session. The key-during-seeding run uses `session`, and the long run uses `running`. Each needs its own seed lambda and `saverMode = 2`. Before, the second run quietly reused the global seed pointer from the first. Now it has to set it again, or it would fall back to whatever default the session has, which is probably the clock seed.

`tickUntil` reads the engine between ticks, so it needs the session. I pass it as a const reference rather than reaching for `runningSession()`. That keeps the benchmark explicit about which session it measures and needs no lookup. The predicates capture `running` by reference.

The tick classification needs care. "Awaiting" becomes `phase() == MazePhase::awaitingMaze` before the tick. A taking tick is one that leaves that phase. For the completing tick, the old test was "not walking before, walking after". Now that awaiting is a phase of its own, that test would also count the take, though the take is already classified first. So I define completing directly: building before the tick and not building after. That is the tick that finishes building a maze, while the tick that takes a seeded maze and shows it whole is what `Longest::taking` means. In `readyInTime` the loops become `phase() != MazePhase::walking` and `== MazePhase::walking`, with the same meaning as the old comparisons against 1.

The final `releaseImages()` call goes away. The session's destructor calls `stop()`, and each session is scoped to a loop iteration, so cleanup probably happens there. I still need to check that `stop()` or the engine's destructor actually frees the images. Otherwise large screen sizes will pile up memory across iterations. The lifetimes also need a look. `session` and `running` are both alive until the end of the iteration, and `headlessStart` is called between them. That should be harmless, but it depends on how the headless backend treats a window whose session still exists.

A neighbouring test makes the same move. It drops its fixed-seed global and its teardown reset of `saverSeed` and `seedDrawBudget`, because the fixture's session is fresh each time. It also counts restarts with `restarts()` instead of watching phase transitions. For this benchmark, the check is that it builds and that the taking, completing and restart-wait numbers still show up in the expected places. The "ready in time" count and the seeding flag on the first run should both still report, with `seeding` now true exactly when the phase is `awaitingMaze`.